With page-furniture removal on, cleaning a text in pieces gives a different result from cleaning it whole. When the first page break lies beyond how far the repair looks ahead, the text's opening line is not removed where it reappears as the next page's header. Piecewise cleaning should match whole-text cleaning.

Right now `remove_page_furniture` bails out early whenever no line in `lines` is a page break. It returns `std::max(span.from, lines.size() - std::min(lines.size(), span.keep))` and never reaches the code that fills `*span.remembered`. That shortcut is fine in the middle of a text. At the start it is wrong, because the text's start opens the first page. Its first line is that page's header and has to be remembered so it can be recognised at the top of the next page. When the first piece has no page break in it, that line is never recorded, and the later copy survives. The whole-text run sees the break and handles it.

The fix is to skip the shortcut near the start, meaning when `span.from` is below `page_margin`, and run the full logic there. Elsewhere the shortcut stays. I am probably relying on the remaining code to behave sensibly with no page break present and only remembering lines. That needs a check. The test should put a page break far past the look-ahead, check that the whole result keeps the line only once at position 0, and check that every small block size gives the same output.